Running the highlight code under the thread sanitizer produces race reports that hide real problems. Two situations cause them. The end of a highlight pass reaches the status array through a queued signal sent from the worker thread. A pass also still reads the status and source pixels when nothing is selected, even though the engine may be writing the statuses at that moment, for example when a bucket clears the selection right after submitting its command. Sanitizer runs should be clean, and an ended pass must still get the image repainted with its highlight.

Today each highlight thread emits `passEnded` from `run()` as its last act but one, and the status array connects it with a queued connection to `threadFinished`. That already replaced `QThread::finished`. But a queued signal from the worker still goes through Qt's event list, and the sanitizer cannot see that list's lock, so it reports a race between what the pass wrote and what the user-interface thread reads next. The `passEnded_` atomic, stored with release after `pass()` returns, is the handshake the sanitizer can follow. So I drop the signal and let the user-interface thread ask through an acquire load, `hasPassEnded()`.

Asking means polling. I considered another cross-thread notification, but any Qt posting mechanism goes through the same event list. The status array gets a timer, `passWatch_`, with a 20 ms interval. It starts the timer after each `startPass` and, on timeout, once both threads report ended, stops the timer and then calls `threadFinished`. One of the two threads may never have run, so `passEnded_` has to start out true. Otherwise the watch would wait forever on a thread that was never started. The comments on the flag and at the top of the header need to say it is now read both after `wait()` and by the query.

The second report comes from `walk` reading `sourceLine[x]` and `statusLine[x]` even when the test can never pass. I give both setSelection methods an `empty_` flag, computed while the flags are filled. When the flag is set, `pass()` walks with a test that declares it reads no pixels, and `walk` branches on that at compile time. It still honours the stop flag and still clears the output bits. The empty path must keep the existing rule that an axis outside the six, or a bad pair, visits nothing, so it first checks that the axis is visited. The 2D thread needs the same flag for its pair map.

A test should start a pass on a small status image and wait for a dirty call. It should then check that the thread reports the pass ended, that the dirty rect is the whole image rect, and that the highlight image has the expected count, so that ending a pass still triggers a repaint.